The screenshot test that opens h264_aac.mp4 in the main frame captures only the top of the box tree. That part shows little of how boxes nest. The captured image should instead show the tree from the 'moov' box downward, where the nesting is most visible, and the window should be tall enough to show more of it.

Right now the test sizes the frame to 1100 by 760, opens the file, checks that no prompts fired, and grabs the frame as it opened, so the view is scrolled to the top. I want the image to start at 'moov'. To get there I walk the document's view boxes from GetViewBoxes and match each one's short type name layer text against "moov". Then I use the view's CTreeGeometry (FindNode on the index, then GetPlacement) to get that node's top, and set the vertical scroll bar to that value minus 5 so a little margin stays above the row. Scrolling to a computed position is less fragile than sending a fixed number of scroll steps. Nodes with no name layer are skipped, and I stop at the first match.

I also make the frame taller, 860 instead of 760, so more of the nested boxes fit in the image. The test should assert that the scroll bar value ends up above zero. That way a missing 'moov' node, or a geometry lookup that returns the top, makes the test fail instead of quietly capturing the unscrolled view. processEvents then runs before the grab, as it already does. The reference image probably needs regenerating.